When `show … --save --db … --out …` writes the picture and the project then refuses the save, the user needs to hear both facts. One is that the project is unchanged. The other is that the picture file exists at the given path. Otherwise they cannot tell whether the `--out` file is stale or whether their edit landed. The error should name the cause and the picture's path, and the command should exit with 1.

The host's `show` command can render the strip picture to `--out` and, with `--save`, write the edited cutting line into the project's CTLN table. The picture is written first. A refusal during the save could then leave the user confused about what exists on disk. The message for that case needs to carry the database's own reason, then "nothing was saved", then the picture's quoted path with "was written". The project file must stay byte-for-byte as it was. I have to check how the save path reports its refusal today and where it knows whether the picture was already committed, so the message can be composed there.

I want a real refusal coming from SQLite, not a simulated one. A BEFORE INSERT trigger on CTLN that raises ABORT with "lines are frozen" refuses every new line. The loader probably ignores triggers when it reads, so the project still opens. The test copies a fixture and installs the trigger with a separate connection, then snapshots the file bytes. It runs `show 7402` with name, two points and `add=1`. It expects exit code 1, the combined message somewhere in its error output, a non-empty picture and unchanged database bytes, and it removes the picture before and after. It sits outside the anonymous namespace, which is fine for a TEST.